The subbasin parameter table (the code row and the seven value rows) is still read by taking the raw file handle of the control file and a separate diagnostics log, then scanning numbers straight off that handle. The rest of the control-file parsing is moving to read through the control file reader itself, so this table is an odd one out. It should be read through that same reader, with its log taken from the reader. Results must stay identical: the same values, the same fatal messages and the same exit code 10 for bad codes, unreadable values or a kelsqlat of 0.

Today ReadSubbasinParameterTable takes a std::FILE* and a DiagnosticsLog&, and hands both to ReadCodeRow. The code row is scanned with the free ScanInt(file) and the values with ScanDouble(file). Each line ends with SkipRestOfLine(file). So the numbers come off the raw handle, not through the ControlFileReader that owns the file. The routing and ice/firn readers do the same thing through m.ControlFile().Handle(). Those are being moved to reader.ScanInt() and reader.ScanDouble() as well, so this table should not be left reading past the reader.

I'll have both functions take a ControlFileReader& in place of the file and log pair. Each one gets its log from reader.Log(), so every ThrowFatal call and message text stays exactly as it is. I could keep the log as a separate parameter, but it would always be the reader's own log, and passing it twice invites a mismatch. Line skipping still works on the handle through reader.Handle(), because SkipRestOfLine takes a FILE*. Changing that helper is more than this needs, and the other readers also keep SkipLine on the handle. The cost is that one table now scans through the reader but still skips lines on the raw handle. I'm assuming the reader's scans and the handle share one file position. If the reader ever buffers its own input, the two could drift apart, so I need to check how its scan methods read.

The header's forward declaration changes from DiagnosticsLog to ControlFileReader, and its comment now says "the reader's file". Every caller of ReadSubbasinParameterTable then has to pass the reader instead of the handle and the log. I still need to find those callers and update them, probably in the soil-model section reader. Nothing about the ranks, marks or the repeat-previous-value rule changes. The order of the scans also stays the same, which matters because the value scan is skipped for entries copied from the previous column.

A test should feed a small control file through the reader and check the parsed parameters against the current output, including entries copied from the previous column. It should also check that a non-numeric code, an unknown code, an unreadable value and a kelsqlat of exactly 0 each still end with exit code 10 and the same log entry. Finally it should confirm that the line after the table is read from the right position, so the skips and the reader's scans are known to share the file position.